Creating missing folders works differently depending on what is being written. The log file has its own folder-creation logic, while the autostart file writer and the single-instance lock rely on the standard library. Folder creation should behave the same everywhere, report errors the same way, and cope with another process creating the folder at the same moment.

Right now `write_file` in the autostart code and `acquire_instance_lock` both call `std::filesystem::create_directories` and turn the `std::error_code` into text with `os_error_text`. The log-file sources each have their own `create_folder_chain`, one for Windows and one for Linux. That routine treats an empty path as success. It reports an error when the path exists but is not a directory. It creates parent folders recursively, and it accepts "already exists" on the retry because another process may have created the folder in between. I want all three callers to get that behaviour. So I am moving `create_folder_chain` out of the log-file sources into a shared file-system header. Keeping the two platform copies inside the log code would tie the autostart and lock code to the logging module for no good reason.

In `write_file` the error type is already `std::expected<void, std::string>`, so I can return the failure unchanged. The `std::error_code error` is still needed further down for the temporary file and the rename, so I declare it after the folder step. The instance lock keeps its `path_text(folder) + ": "` prefix on the message. The Linux log file no longer needs `sys/stat.h`, and its header comment should drop the mention of mkdir chains. Tests should cover several missing nested levels, a regular file sitting where a folder should be, an empty parent path, and a folder created concurrently between the two attempts.